The mutation helper header used by every layer's robustness tests has grown larger than its job needs. It carries a mutator class, a token struct, a separate truncation helper and generous formatting, all to produce one list of damaged texts. I would like it noticeably shorter and easier to read, with the same kinds of damage. Above all, a given stream and count must still produce exactly the same mutants with the same descriptions. A failure reported as "number @4=1e308" should still point at the same case, and the suites' coverage must not shift.

Today the header exposes `Mutant`, `garbageNumbers`, `strangeLines`, a `Token` struct with `numberTokens`, a `Mutator` class wrapping an `std::mt19937` with `below`, `pick`, `mutateOnce` and `mutant`, then `truncations` and `mutants`. Callers only seem to want `mutants(base, stream, count)` and `expectCleanOutcome`. Everything else is scaffolding for that one entry point. I still need to check that no test calls `truncations` or `Mutator` directly before I fold them in.

The constraint that shapes everything is reproducibility. Each mutant's `how` string is the only way to rebuild a failing case by hand. So I must keep the order and bounds of every random draw exactly as they are. In the current `mutateOnce`, each step draws `below(n)` for the line, then `below(11)` for the kind. The number case then draws a token index and a garbage value, and the byte case draws a position and a byte. The step count is `1 + below(3)` with the default of three steps, which is a uniform draw over 0..2. I will turn `mutateOnce` into a free function taking the generator by reference, with `below` and `pick` as local lambdas, and keep the switch order and every draw. The step count then becomes a direct `uniform_int_distribution(0, 2)`. That is the same distribution `below(3)` builds, so the stream stays aligned. I prefer this to keeping a slimmer class, because a class with one private member and one real caller adds nothing.

`numberTokens` can lose its struct and return position/length pairs. It can also become a single loop that walks to each separator (blank, '-', '=', '#') or the end, and keeps the span since the last separator if it holds a digit. Runs of separators produce empty spans, and those contain no digit, so they drop out. The result matches the current skip-then-scan loop, including for an empty line and a line ending in a separator. The number case must keep returning quietly when there is no line or no numeric token, with no draw beyond what happens now.

In the branches where the text is empty, every current case still appends its description except the number and byte cases. I keep that asymmetry so the descriptions do not change. `text.begin() + i` is formed once up front. With `n == 0`, `i` is 0, so that is just `begin()`, and it is only used for insert or erase when that is valid. For duplicate, inserting `text[i]` into the vector it came from is what the current code does; `insert(pos, const T&)` handles that case.

The truncations move into the front of `mutants`, with the same "first k lines" labels for k from 0 to size − 1. In `expectCleanOutcome`, the file check can be one `EXPECT_TRUE(file.empty() || e.file() == file)`. That is the same condition, but a failure will no longer print both file values, only `how` and `what()`. I think that is acceptable. I am dropping the `ProjectText.h`, `<string>` and `<vector>` includes. `Lines` and the standard headers probably arrive through `ProjectFile.h` and `InputError.h`, but I need to confirm that the header still compiles on its own.

A test should pin down that a fixed stream produces a fixed sequence of `how` strings and texts. The simplest guard is that the existing robustness suites keep passing with their current streams and counts. A direct check on `numberTokens` for a line like "# 1e308  -1.000 #Haus: x" would also protect the tokenizer rewrite.